The functions that every recorded SQL statement runs through are today ordinary functions to the compiler and linker. These are the SQL begin/end entry points and their internal helpers, plus the shared request, thread-data, queueing and memory-accounting routines they call. Nothing tells the toolchain that they are the probe's per-event path, so it cannot place them together or tune them as a group. That matters because the probe adds overhead to every database call in the instrumented application. The goal is to have this per-event path recognised and treated consistently as hot.

In this file, each SQL event flows from EventUtils::beginSQLRequest or endSQLRequest into the anonymous-namespace helpers beginInternalSQL and endInternalSQL. Along the way it calls ownData, nestedRuleHolds, makeEvent, cpuThenWall and EventUtils::appendRequestEvent. The JNI entry points for beginNativeSQLRequest and endNativeSQLRequest sit above this, and ThreadData::appendEvent, getQueueLimit and the MemoryMonitor admission and accounting checks sit below it. None of these currently carries any marking, so the compiler gives them no special treatment for layout or optimisation.

I want one shared marker that tags hot functions, and I will apply it across the path. A shared header, base/hot_path.h, defines ORV_HOT_PATH, so the choice of attribute lives in one place and can be guarded or made empty per compiler. Putting a raw attribute on each function would duplicate that decision. Forcing inlining would also be a poor fit, because some of these functions cross file boundaries and others are big enough that inlining would bloat the callers. I place the macro before the return type on definitions. On the JNI functions it goes after extern "C" and before JNIEXPORT. I only tag functions that run per event. Cold siblings such as jniDeleteCntr and delFromMemCntr stay unmarked, and so does copyJavaText, since it is not on this path.

Because the marker is only a hint, behaviour should not change. The existing tests for SQL begin/end, the nested rule and queue limits should pass unchanged. What I should check is that the header builds cleanly on every supported compiler, probably expanding to nothing where the attribute is unknown. I should also check that the JNI symbols are still exported under the same names after the attribute moves in front of JNIEXPORT.